Printing to a CUPS queue can silently lose a job. If the queue rejects jobs, or the print service stops after the dialog closes, the program still treats the document as printed, and the user finds out only when no paper comes out. If the print service does not answer at all, the print command blocks the window. A refused job, or a service that does not answer, should be reported to the user with the reason, and the window should stay responsive meanwhile.

Today print_document treats a job as done once painter.end() succeeds and the printer state is not Error. For a native queue, though, Qt hands the job to CUPS when the painter ends and ignores the reply, so a rejecting queue or a stopped scheduler goes unnoticed. The CUPS client library keeps the status of the last request on this thread, and that request is the hand-over, so reading cupsLastError right after end() tells me whether the job was taken. A rejection means the job never started, so I throw PrintStartError rather than PrintFailedError. PrintStartError has to accept an optional detail string, passed to Failure, so it can carry the queue name and the service's reason text. I skip the check for non-native output, where no print service is involved. The declaration's comment needs to name these new cases.

The hang is a separate problem. Before anything that waits on CUPS, PrintCommand::run probes the service in a way that keeps the event loop running. Because of that, a second print command could start while the probe is still out. A probing_ flag, reset by a scope guard, turns that case into PrintingInProgress. If the service stays silent, run throws PrintServiceSilent. Tests should check that a job sent to a rejecting queue throws PrintStartError whose detail names the queue in „…“ quotes, and that a job sent after the scheduler is stopped is reported and not taken for printed.